When the updater prepares an add-on folder, it resets attributes on the files it will replace, deletes obsolete files, and clears staging leftovers. If any of those names in the folder is a symbolic link, the updater should leave the link alone. Today it can make the file the link points to writable, even when that file is outside the add-on and belongs to the user. Links must survive, and their targets must keep their content and read-only attributes.

The POSIX file system currently resolves the path in setNormalAttributes and deleteFile, then acts on whatever the path names. fs::permissions follows a symlink, so adding owner_write changes the target file, which can lie anywhere. deleteFile checks is_regular_file, which also follows the link, so a link to a regular file probably passes that check. The read-only test in deleteFile uses stat, which again reads the target. A link whose target is read-only is therefore refused for a reason that has nothing to do with the link. The fix I want is to check fs::is_symlink on the path itself before anything else and return false without touching it. Both functions now return bool, so the obsolete-file code and the staging-leftover code can tell "skipped" apart from "done". Every caller of the old void signatures still needs a look, and so does the abstract interface.

The test should create one read-only file outside the add-on folder. It then places links to it under three names in the scenery folder: a.bgl, exclude1.xcl and ~tvk0badf00d.tmp. These cover the reset, obsolete-delete and staging-leftover paths. After ClearFolderAttributes, DeleteObsoleteFiles and RemoveStagingLeftovers run, each link must still be a symlink. The outside file must still be read-only and still hold its text. The test needs the staging-leftovers header.